When waypoints are uploaded from the command line, the pilot's competition ID and CIVL ID given on the command line are not sent to the instrument. A later download then cannot tell whose instrument it is. The upload should carry those IDs along. It should refuse with a clear message when an ID cannot be encoded.

Today PrepareWaypointUpload loads the waypoint list and, for GPS models whose upload names carry IDs, applies the upload name rule. It then stores the list in app.waypoints and continues, and nothing about the pilot goes with it. Check-in identifies a pilot by COMPID and CIVLID waypoints whose position spells the number's digits as degrees, minutes and seconds. So run.compId and run.civlId must become waypoints appended to the list before it is counted and moved into app.waypoints. I build each one with MakePilotIdWaypoint, passing the word and CurrentTime(), rather than encoding coordinates here. That keeps the encoding in one place with the check-in side.

A negative ID means none was given, so that ID is skipped. If MakePilotIdWaypoint returns nothing, the number is too large for the position to hold. Sending a truncated value would identify another pilot, so I abort the upload with a FileMessage naming the word. Tests should cover both IDs present, one absent, and an oversized ID that aborts with the message.